The re-encode tests never check two kinds of source. The first is a source that carries a display rotation. Nothing confirms that the output pictures come out turned, that the width and height swap for a quarter turn, and that the output declares no rotation of its own. The second is a source whose picture size changes partway through. Nothing confirms that every picture from both parts comes through, in order, at the size the clip started with. The clip reader also cannot read the frame numbers from turned pictures. Both behaviours need tests so they cannot break unnoticed.

Today the helper `PictureNumber` reads a 16-bit number from bars along the bottom of a picture. It samples row `height - 2`, at column `(2k+1)*width/32` for each bit, and treats a luma value above 128 as a one. Its comment says plainly that a rotated clip is not read. `ReadClip` has a `bool ANumbers` flag, true by default. When that flag is false, no decoder is opened and `Numbers` stays empty. So the only way to handle a turned output was to skip the picture check altogether. That defeats the point of a rotation test: I want to prove the content really was turned, not just that the dimensions changed.

If the encoder bakes in the rotation, the bars end up on a different edge. After a 90° clockwise turn, the old bottom edge becomes the left edge, and the old left end sits at the top. So bit k lies in a column near the left, at a vertical position of `(2k+1)*height/32` counted from the top. After 180°, the bars run along the top and read right to left. The column is `width - 1 - (2k+1)*width/32` and the row is near the top. I sample at 1 rather than 0, for the same reason the current code uses `height - 2`: to stay off the very edge, where scaling or chroma blending could soften the bar. Any other turn value falls back to the current bottom-row reading, so unturned callers behave exactly as before.

I could keep the bool and add a separate turn argument. But the only reason to skip decoding was that turned pictures could not be read. Once they can, the flag has no purpose, so I replace it with `int ATurn = 0` and always open a decoder when there is a video stream. There is one trap. Any caller that still passes `false` will compile, because `false` converts to a turn of 0. That caller would then decode, try to read bars off the bottom of a turned picture, and probably get garbage. I need to search for `ReadClip(..., false)` calls and change each one to pass the real turn, or drop the argument where the clip is not turned. 270° is not covered. I will add it only if a source for it exists.

The rotation test runs each rotated source through a clip of one second starting at 0 with h264. It then expects the following: the size is swapped for the 90° case (120 by 160) and unchanged for 180° (160 by 120); `Rotation` is 0.0, because the turn was applied rather than passed through as metadata; and there are exactly 25 pictures numbered 0 to 24 in order. The ordered numbers prove that no picture was dropped or duplicated, and that the content really turned in the right direction. A wrong direction would misread the bits.

The size-change test feeds a transport stream whose picture size switches in the middle. It expects the output to keep 160 by 120 and to contain 50 pictures, with picture i carrying the number `i % 25`. That means both halves arrive intact after the filter graph is rebuilt. If the count is wrong, I print the log dump, since a failure there most likely shows up as an error logged during the rebuild.

Both tests rely on the rotated sources and the two-size stream existing in the test data directory. I still need to check that they are generated alongside the existing sources, with the same bar encoding, before these tests can run.